Hex dumps of bytes are written out in several places: the traced port log, the radio-kind guard message, the simulator's frame log, and the bytes-only report. Each place has its own copy of the same formatting. Collapse these into one shared way of turning bytes into "57 00 28 08"-style text, so every place shows bytes the same way and fixes only need to happen once.

Today the same loop appears in several places. The guard code has HexRow. The simulator has Hex, which has its own test in the emulator tests. TracedPort::text prints " %02X" per byte. The report's Hex(image, begin, end) puts the blank after each byte instead of before, but the output is the same. All of them produce uppercase two-digit hex separated by single blanks, and all but TracedPort::text do so with no leading or trailing blank. I'll declare HexBytes taking a span of const bytes in the memory image header, since every caller already sees that header, and define it next to BlankImage. Then I'll delete the copies, including the simulator's declaration and definition of Hex, and switch the simulator to hx::HexBytes.

In TracedPort, the old loop wrote a leading blank before each byte, so I'll prepend one blank only when there are bytes. That keeps empty units free of stray spaces. The report slices the image with std::span(image).subspan(begin, end - begin). The span header and string include go into the header. A test should pin down empty input giving "" and {0x57, 0x0A} giving "57 0A", replacing the emulator test I drop.